The terminal simulator can only join terminals a few at a time and hold every order back until all of them have joined. That means the server is never tested against a burst where many terminals connect together and order right away. I want a mode that does this, exposed as a simulator option `--at-once`. A test should check that under such a burst every order is acknowledged and handed to the board exactly once.

Today the simulator's StartJoins keeps at most kJoinsInFlight connections in Connecting or Joining. Orders start only once AllJoined is true, and at that point every terminal's nextAt is set to the same start time and joinMs is recorded. The time spent joining is kept out of the order timing, but the server never sees connects and orders arriving together. In the new mode I drop the in-flight cap and start ordering as soon as any terminal has joined. Each terminal then sends once it has joined, so nextAt is not reset. joinMs still needs to be recorded when the last terminal joins, so I track that with its own flag rather than tying it to the start of ordering.

There is one catch. Done currently counts as unfinished only the senders that are Joined with orders left. In the new mode a sender that is still connecting would be counted as finished, so Done has to treat any sender that is not Closed and still has orders as pending. The bench accounts for the overlap by not subtracting joinMs in this mode. The test runs 200 terminals at 2 orders each. It checks for "joined 200 of 200 terminals" and "acknowledged 400 of 400, doubled 0", and that 400 distinct orders reach the board.